Saving a savegame larger than 256 MiB makes no backup today: the user gets a box saying the file is too large, and the edit is saved with no copy to go back to. A backup should be made whatever the savegame's size, without holding the whole file in memory, and still be checked against the savegame before it counts. Also, copies cut short by a crash or a kill stay in the backups folder forever. When a save makes a backup, it should first clear those leftover copies of that savegame only, and leave every other file alone.

Right now `MakeBackup` refuses any savegame over `MaximumBackupSize`, which is 256 MiB, with `BackupStatus::TooLarge`. The user then sees "the file is larger than 256 MiB" and gets no backup. The limit is probably there because the copy and the read-back comparison each hold a whole-file buffer. I'd rather remove that cause than raise the ceiling. The copy and the comparison can both move through fixed buffers of `BackupChunk`, 4 MiB: read a chunk of the savegame and write it, then later read a chunk of the copy and the matching chunk of the savegame and compare them. Two such buffers are enough for a file of any size. `TooLarge` and its reason text then go away. The sparse test near 2 GiB should now expect a backup: only the confirm and file-opened boxes, and exactly one file in backups.

The second need is the `.partial` files. A copy gets its backup name only once it is whole, so a crash leaves `STEM-YYYYMMDD-HHMMSS[-N].EXT.partial` behind. Removing them is only sound when nobody else can be writing one. The savegame's writer, the stream of a save, holds that position, and a mere reader does not. So cleanup runs only when the backup is made through the writer. It also has to be exact: it may remove this savegame's partials and nothing else. That rules out a loose prefix or glob match, because `party2-…` or `parts-…` would match it, and so would `.partial.old`.

That calls for a real name parser, `ParseBackupName`, which says what a file is to one savegame: a backup, an incomplete copy, or kept unsaved edits (`-unsaved-…json`, possibly `-declined.json`). Along with that it gives the time and the -N. I want the rules strict. The first backup has no `-1`, an N has no leading zero, the date must be a valid month, and the time must be six digits. Nothing may follow the extension, and kept edits must end in `.json`. Letters' case is ignored only on Windows. A savegame without an extension, and one whose name starts with a dot, must still parse. `BackupFolder` names the folder once for everyone.

The cleanup needs to list the folder, so `FileSystem` gets `ListFolder`, returning names with a file flag and a size. On POSIX I'd use `opendir`/`readdir` with `fstatat(..., AT_SYMLINK_NOFOLLOW)`, so that a link shows as a non-file rather than as what it points at, and so that it is never treated as a removable partial. On Windows I'd use `FindFirstFileW`, treating reparse points and directories as non-files. An empty result there (`ERROR_FILE_NOT_FOUND`) is an empty folder, while `ERROR_PATH_NOT_FOUND` means `NotFound`. The in-memory file system has to list only direct children: a deeper path belongs to a subfolder. A folder that does not exist gives `NotFound`.

The tests should pin down these behaviours. For chunking, use a savegame of two chunks plus 12345 bytes, so the last chunk is partial. No read or write record on either file may exceed `BackupChunk`. The savegame should be read in full exactly twice, once to copy and once to compare, and the copy read once. A byte flipped only in the copy's last chunk must still give `Differs`, which shows the comparison reaches the end. For cleanup, run once as a reader and once as the writer, seeding both our partials (with and without -3) and a set of near misses. The writer removes exactly ours, the reader removes none, and both make the backup. Table-driven cases cover the parser, both the accepted names and the rejected ones. For listing, check the platform and the memory file systems against expected name-to-(file, size) maps, including an empty file, a subfolder, a symlink on POSIX and a missing folder.

The test file also needs `<map>` and `<optional>` for the new checks.